The window tests still reach into the Calendar and Options pages through `Form->Calendar().X` and `Form->Options().X`. To do that they include the pages' own headers and rely on the page classes exposing their widgets as public members. The organiser pages are already reached differently: the tests use small accessors that take the form, such as `EventLabel193(*Form)`. The calendar and options widgets should be reached the same way in the creation, timer, scheme and settings tests. Then these tests stop depending on the page internals, and the pages can later hide their widgets without breaking the suite.

Right now the creation tests include app/OptionsPage.h and calendar/CalendarPage.h directly. They read widgets off the page objects: `Form->Calendar().LeapImage`, `StarSignImage`, `DSTClockImage`, and `Form->Options().UserImageCheckBox` and `DMS_CheckBox`. The timer, scheme and settings tests do the same thing with other widgets: `Label489`, `DateTimePicker1`, `ToolButton55`, `Label70`, `UpDown4`, `ComboBox3`, `DistanceBox`, `TwilightBox` and `CheckBox13`. Every one of those lines ties the test to the page class's member layout. The organiser side already avoids this. It has support/OrganiserPageControls.h, which provides namespaced accessor functions such as `EventsControls::EventLabel193(*Form)`, and the tests pull them in with a using-directive.

The need is consistency and decoupling. If the calendar and options pages are going to keep their widgets private, or build them lazily like other pages reached through `PageControl<T>`, tests that touch members directly will stop compiling. I'd rather move the tests first, so the page refactor becomes a change local to the pages.

I'll mirror the organiser pattern exactly. That means support/CalendarPageControls.h with a `CalendarControls` namespace and support/OptionsPageControls.h with an `OptionsControls` namespace. Each exposes a function per widget that takes a `TForm1&` and returns the typed widget pointer. Each test file swaps the two page includes for these headers and adds `using namespace CalendarControls; using namespace OptionsControls;`.

I considered calling `PageControl<QLabel>(*Form, page, "name")` inline everywhere, as the Moon and About checks already do. That spreads object-name strings and widget types across many tests, and it isn't clear that the calendar and options pages are addressable through that helper at all. Named accessors keep the type and the lookup in one place. Whether they wrap `Form->Calendar().X` for now or do a name lookup is a choice inside the helper; the tests don't care.

Some call sites stay as they are. `f.Options().Button3Click()` and `f.Options().ComboBox3Change()` are handler methods, not widgets, so the scheme tests still need the page's interface for those. That file probably keeps OptionsPage.h reachable, perhaps through the new support header. `Form->DSTClockImage2` lives on the form itself and needs no accessor. `Form->DMS_CheckBoxClick()` is also a form method and stays unchanged. I need to watch for name collisions from the using-directives. `DSTClockImage(*Form)` sits next to `Form->DSTClockImage2`, which is fine, but a free function named like a `TForm1` member is fine only because the tests call it from outside `TForm1`'s scope. I'll also check that the `CalendarControls`, `OptionsControls` and `EventsControls` names don't overlap.

No behaviour changes, so the tests themselves pin down the work. Every assertion must keep its expected value. Examples are `LeapImage` not hidden on 2 March 2024, `Label489` reading "Saturday, 2 March 2024 at 10:00:58", `ComboBox3` count 1 then 10, and `UpDown4` value 9 and 14. The accessors have to return the very same widgets the page handlers write to. If they returned a copy or a different instance, assertions like the DST clock toggle across the November tick or the `DMS_CheckBox` flip would break, and I'd see it right away. The whole suite passing unchanged is the acceptance check.